Setting TAGSYMBOLS_ANSI_CODEPAGE to 3 is accepted as the ANSI code page. Code page 3 points back at code page 0, so code page 0 resolves to itself and never reaches a real code page. Such a value should be rejected like other bad values, falling back to the default ANSI code page.

AnsiFromEnvironment parses the variable with strtol. It accepts the value only when the whole string was consumed and the number is greater than 0 and below 100000. Any other value falls back to CodePage::DefaultAnsi. That check rules out junk, 0, negatives and trailing text, but it lets 3 through. Since 3 refers back to code page 0, taking it as the ANSI page leaves code page 0 with no real code page behind it. The smallest fix is to exclude 3 in the same condition, so it takes the existing fallback path. This keeps all validation in one place.

The existing test only tries "junk". I want it to loop over several bad inputs: "junk", "3", "0", "-5" and "932x". For each, it should call SetAnsi(0) and check that GetAnsi() reports 1252. It should also check that ToWide(0, "\x80") yields the euro sign, so the fallback is proven end to end and not just in the reported number. Each assertion is tagged with the input for clear failures.